The query evaluator that runs SELECTs over XML-derived and in-memory sources handles only UNION and UNION ALL among set operators, and it only does so by appending member results. It cannot evaluate CROSS APPLY or OUTER APPLY against derived tables, VALUES or CTEs. OFFSET/FETCH handling also needs to live in one place and apply to the combined result. T-SQL scripts that use these constructs fail, so evaluation should support them with SQL Server semantics, including the OUTER APPLY NULL row.

Today `sourceRows` handles a Join by taking the cross product of both sides, and it raises OuterJoinsOverXml for anything other than INNER or CROSS. An APPLY whose right side depends on the current left row cannot be expressed that way. The right side has to be queried once per left combination, with that combination as the outer row. So I'm adding an `applyRows` step: for Derived, Values or Cte right sides it calls `localRows` with each combo as context, and for OUTER it emits a NULL row typed from `right.columnTypes` when nothing comes back. Other kinds can fall back to plain `sourceRows`. Every new combo still goes through `counted` so the memory budget holds.

On the set side, `appendUnion` only concatenates and deduplicates. It can't express INTERSECT or EXCEPT, and it can't apply OFFSET/FETCH, which belongs to the last member but windows the whole result. I'll replace it with `memberQuery`, `combinedQuery`, `combineRows` and `distinctRows`. A `windowed` helper will apply a `RowWindow` computed by `rowWindow` from TOP plus the last member's OFFSET/FETCH. Members other than the final one shouldn't compute ORDER BY keys, so `project` gets an `ordered` flag. Tests should cover: OUTER APPLY producing NULLs for an empty right side; CROSS APPLY dropping such rows; INTERSECT/EXCEPT deduplication; and OFFSET/FETCH after a UNION, including the negative-offset and fetch-below-one errors.